The front door of the shell is dead right now. The splash screen, the main menu, the friendly match set-up, the quick referee set-up and the credits show the cleared canvas and ignore every key. Only Options and the manager career screens work, so a player cannot get from start-up into a match or to the credits. Each of these screens should draw its full picture and respond to input, just as Options already does.

In the shell's screen dispatch, shell_screen_input first hands the screen to career_screen_input and then switches on the screen id. The only case it handles is SCREEN_OPTIONS, and it throws away dt. shell_screen_draw is the same: it draws Options and leaves every other screen on the cleared canvas through the default branch. The front-door screens already have ids, and the set-up pickers g_home_picker and g_away_picker exist (start-up already touches g_away_picker.control). What is missing is routing these screens to their own input and draw code.

I'll add cases for SCREEN_SPLASH, SCREEN_MAIN_MENU, SCREEN_FRIENDLY_SETUP, SCREEN_QUICK_REFEREE_SETUP and SCREEN_CREDITS in both switches. They call front-door routines, and the match set-up picker drawing comes from a team picker header. The friendly and quick referee set-ups look the same apart from mode, so one match_setup_input / draw_match_setup pair gets a 0/1 flag, and the draw also gets the two home/away pickers, instead of two copies of the code. The splash probably advances or fades on a timer, so it takes dt, and that is why the (void)dt cast goes. The career header stops exporting g_career_setup_row and g_any_career_save and includes the front-door header. This probably means that shared front-door state moves there, and its users need checking.

Tests: the every-screen frame test should list these five screens along with Options as fully drawn, with no canvas pixel left at its fill value. The start-up test should pin where the pickers begin. That is region 0's first nation's first league, home on its first club with that club's formation and play-and-coach control, away twelve clubs on with wrap-around, and the career picker on a modest club.